A worklist query is bounded only per answer. If the worklist server keeps sending answers, each one within the time-out but never finishing, the workstation waits on with no limit and the operator is stuck. The whole query should also be bounded, to twice the configured time-out. Past that, the refresh should give up and show the usual failure message, saying the peer did not end its answers within that time (for example "did not end its answers within 6 s" with a 3 s time-out). The failure tests should cover this case alongside the existing ones.

Today the failures test in this file starts wlmscpfs with a single worklist entry and sets `form.query.timeoutSeconds` to 2. It calls `form.Refresh()` and checks three things: the refresh returns within 10 s, two boxes are recorded, and the first is a critical one whose text contains the expected reason. The rows cover a refused association, an unknown called AE, a failure status, no answer in time, nothing listening, and a bad port. None of them covers a peer that answers slowly but steadily. The per-answer time-out would never fire for such a peer, so I want the query itself to enforce a total limit of twice the time-out. That bound lives in the query code, which I still need to look at. The test side is what I pin down here.

To provoke the case, the server needs several entries and a delay on each answer that stays under the per-answer time-out. I add an `entries` column and build the served list by repeating the same `WorklistEntry` that many times, so every existing row keeps exactly one entry. The new row uses `--sleep-during 2` with 5 entries. With a 2 s time-out, a 2 s sleep could trip the ordinary time-out instead, so I raise `timeoutSeconds` to 3. Each answer then arrives within the time-out, while five of them run well past 6 s. The expected reason is "did not end its answers within 6 s", which makes the test check the reported limit as well as the fact of failure.

Raising the time-out has knock-on effects on the other rows. "no answer in time" now waits about 3 s rather than 2, and the new row needs 6 s plus association and teardown. I loosen the elapsed bound from 10000 to 12000 ms to leave margin on a loaded machine. It does not catch a query that waits for all answers, since five 2 s answers take about 10 s. The rest of each row is unchanged: the lockfile flag, the called AE and port overrides, and the two-box expectation. I assume the overall-limit failure goes through the same critical box as the other failures, and the query code has to make that hold.

In the query code, the total deadline has to be measured from the start of the find, not reset with each response. The message has to state the limit in whole seconds computed from the configured time-out. I also need to make sure the association is aborted cleanly when the deadline passes, so the server process and any lockfile do not linger into the next row.